Rendering a feature table to JSON or CSV is slower than it needs to be on wide rows. Each numeric cell is decided and written in one step. The divisions that round a value to 1e-8 therefore wait until the previous cell's text has been placed, and nothing overlaps. I want the rendering loops to go faster on wide tables. The text must stay byte-for-byte identical: the same eighths, fixed and positional forms, the same cutoffs, "null" in JSON and an empty field in CSV for non-finite values. The single-value append used elsewhere must also stay the same.

Today put_number does all of a cell's work in one call. It divides x by 1e-8 and falls back to put_positional if that quotient is not finite. Otherwise it rounds to k, forms r = k * 1e-8, and then picks a form. The form is put_eighths when |r| < 1e7 and k / 1e8 == r, to_chars fixed when |r| < 1e15, and put_positional otherwise. In render_json and render_csv the row loop tests std::isfinite on each cell and calls put_number inline. Each call's floating-point divisions come after the pointer bump from the previous cell's writes, so the CPU gets little chance to run the next cell's arithmetic while the current text is still being stored.

The fix I want splits deciding from writing. I'll add a small CellText record holding a form (Missing, Eighths, Fixed, Positional), the rounded r, and u for the eighths path. plan_cell(x) fills it from the value alone. put_cell(p, c) writes it out. plan_row fills a vector of plans for a whole row before any text goes down. The divisions for all cells then depend only on the inputs and can run ahead of the serial writing. I could instead reorder code inside put_number or unroll the loop. Neither removes the dependence on p, because the decision and the write would still sit in the same call.

Equivalence is the main risk, so the cutoffs and the order of tests must match put_number exactly. A non-finite input becomes Missing. A finite x whose quotient overflows becomes Positional with the original x, not r, as before. Eighths still requires |r| < 1e7 and k / 1e8 == r. Fixed is chosen below 1e15, and put_cell keeps the old fallback to put_positional if to_chars reports an error. Anything else is Positional on r. The u computation in the untouched middle of the function stays as it is; I only carry u out in the record. put_cell handles Missing by falling through to put_positional. The callers never pass it Missing, but the switch has to cover every enumerator.

Other code has to change too. append_number keeps its own isfinite guard and becomes put_cell(buf, plan_cell(x)). put_number goes away, so any other caller of it in the project needs a look. In the two renderers I'll hold one std::vector<CellText> outside the per-row lambda and capture it by reference. plan_row resizes it to width on every row, so it allocates only on the first row. The JSON loop writes "null" when the plan is Missing, and the CSV loop writes nothing for Missing, matching the old isfinite checks. The room() reservations don't change, because each cell's text is still bounded by kMaxNumberText.

Edge cases to keep in mind: NaN and both infinities must still come out as missing. Values near 1.8e300 must take the overflow branch and print as x, and negative zero must keep whatever sign handling the untouched middle gives it. The boundaries at 1e7 and 1e15 must pick the same form as before. A zero-width table makes plan_row resize to zero and the loops do nothing. The plans vector is reused from row to row, but every slot is overwritten each time, so nothing stale can leak through.

A test should render a table whose cells span every branch: a NaN, ±infinity, a huge finite value past the quotient overflow, values just below and at 1e7 and 1e15, a value not an exact multiple of 1e-8, and ordinary small eighths. It should compare the JSON and CSV output against known-good strings, and check that append_number gives the same text for each of those values.